The host's own progress window ("KorvoProgressWindow", titled "Status") shows its status text in a label, and a long message given to ProgressStart does not fit that label. The text should be drawn in a smaller font until it fits. The font should not shrink below a readable minimum, and a short message should return to the normal size. The host tests should check this behaviour. They should also not fail under wine with no X server, where no window can be created at all, and should say that these checks were skipped.

The progress_windows test starts the host's own window with a message of moderate length. It checks that the window exists, that ProgressStep returns 0, and what happens after ProgressText. Nothing checks how the label with control id 100 handles text that is too wide for it. I want the label's font to step down from 12 points toward a 6-point minimum while the text is too wide for the label's 220 pixels, and to go back to 12 points when a short message arrives. That sizing logic belongs with the window code elsewhere in the project. Here I pin its observable result.

To check the font I ask the label for WM_GETFONT, read the LOGFONTA, and take the absolute value of lfHeight, since a negative height means character height and a positive one means cell height. If there is no font or GetObjectA fails, the helper returns 0, so the check fails instead of crashing. I turn the expected point sizes into pixels with MulDiv against LOGPIXELSY of the screen DC. That keeps the test independent of DPI, provided the window code converts its points the same way, which I still need to make sure of. I make the test message much longer, so that even 6 points cannot fit 220 pixels. That tests the clamp and not one particular intermediate size. Then ProgressStart with "short" should bring the label back to 12 points.

Running under wine with no display should not count as a failure. Before using any entry point, I try to create a 1×1 STATIC popup. If that fails, I print a note pointing to progress_screenshot.sh and return early. Otherwise I destroy the probe window and go on as before. The existing ProgressText "short" path and the screenshot checks stay as they are.